The CSS value check that drives colouring, the value editors and the style sheet window only knows the program's own lenient, mostly CSS2-era rules. Anything newer is turned away and flagged as invalid: custom properties, var(), calc(), flex and grid values, today's units. For modern sheets that floods the colouring with false errors. It also means a value cut off at the end of a line cannot be checked as a possible beginning.

Values that current CSS allows should count as valid. Colouring a large sheet must stay about as fast as scanning it without judging values.

Today ValidPropertyValue normalises the property name and hands it to checkValue on the described property. The value goes in as written. Valid means the lenient rules accept it: empty, a keyword, a length, URL or colour where fitting, or a property rule. Nothing knows current CSS syntax, so a modern value like display: grid or width: calc(...) fails there and the lexer colours it as wrong. I have a separate grammar-based judge in CssValueSyntax. It covers custom properties, var(), calc(), flex, grid and current units. It also distinguishes a whole value from the start of one. The checker only has to consult it.

I keep the old rules first and fall back to CssSyntaxData::program().judge only when they reject. That way the cheap path serves the CSS2 values most declarations hold, and a value is refused only when both refuse it. I'd rather not replace the old rules outright, because they carry deliberate leniencies and the font-family separator difference between the lexer and the editors. The grammar judge costs more, though. Sheets repeat declarations heavily, so I memoise verdicts in a mutable QHash on the checker, keyed by extent, name length, name and value. The length prefix keeps different name/value splits from colliding. The verdict depends only on those inputs, so it never goes stale. Two guards apply. Values over 200 characters aren't kept. The store clears once it holds 20000 entries. "inherit" is excluded because its verdict hinges on letter case and the key is normalised. The cache is mutable state, so I note in the header comment that only the user-interface thread asks.

For lines that run past their end I add ValidPropertyValueStart and a lexer entry point, ValidPropertyValueStartForLexer. Both route through a shared judge with CssValueExtent::Start. For a start, the old checkValue still runs on the whole text. Whether the old rules ever accept a partial value they shouldn't probably deserves a look. A public forgetVerdicts lets benchmarks measure a first colouring. The header needs QHash and CssValueSyntax.h.

Tests should pin down several things. Modern values (var(), calc(), grid templates, custom properties) count as valid. Garbage still fails. An unclosed value is accepted as a start but not as a whole. The per-entry-point font-family behaviour is unchanged. "inherit" in different cases keeps its old verdict. Repeated queries return identical answers after forgetVerdicts and after the store clears. The benchmark gets FirstTime variants, and the goal is to stay within the lexer's scan-without-judging time.